The reward bubble source, like several other files in the project, does not follow the house formatting style. Several lines run well past the column limit: the constructor signature, the background image call, button frames, and the touch-down target lambdas. The continuation indentation is also inconsistent with the rest of the codebase. This makes the file harder to read and review, and it adds noise to every future change that touches it. The wanted outcome is that the file matches the project's configured formatter output exactly, with no change in behaviour, layout values or control flow.

The file is RewardAchivementBubble's implementation. It builds the bubble in the constructor: it sets the frame, enables interaction, picks "bubbleBigIpad.png" or "bubbleBig.png" depending on whether the screen is a tablet, and wires a TouchDown target to closeRewardsBuble. In showRewards it places one button per reward, with a "+N" image view under each. When the free flag is set it also draws a ribbon image centred at the top. The logic is fine. The problem is only line length and wrapping. Several statements exceed the column limit that the formatter enforces, and the one multi-line statement wraps differently from what the formatter would produce.

Companion files are being reformatted at the same time. Their changes show the conventions: constructor initialisers broken onto separate lines with leading commas, braced initialisers without inner spaces, and long calls broken after an argument with a four-space continuation. So I am not inventing a style here. I am applying the same one, which is why I do not hand-tune the wrapping. For example, the amountView frame is currently broken right after the Rect's open parenthesis. I break it where the formatter would instead: inside the std::trunc argument before the minus sign, with the operand aligned under the expression start. That alignment looks a little odd, but matching the tool's output is what keeps later runs from churning the file again.

The constructor signature moves its second parameter to a continuation line. The setBackgroundImage call breaks after its open parenthesis so that the ternary fits on one line. The item frame breaks between the width and height arguments. The addTarget call for each item moves its lambda onto its own continuation line. The ribbon's setFrame breaks after the open parenthesis. None of this touches tokens: the literals 80/40, 10/5, 267/133.5 and 20/10 stay as they are. The capture lists [this] and [this, itemPointer] are also unchanged, and so are the calls to std::round and std::trunc.

The only edge case to watch is that a reflow must never change evaluation. Here every break falls after an open parenthesis, between arguments or before a binary operator inside parentheses, so precedence is unaffected. I should still check that nothing merged onto one line changes meaning, for example a comment swallowing code, and nothing in this file does that.

For tests, the existing RewardBubbleTest Layout case already pins the geometry: the items, the "+N" labels and the ribbon position on phone and tablet. It should pass unchanged. Its own helper is being reflowed alongside this file. Running the formatter in check mode over this file afterwards should report no differences. That is the real acceptance condition.